Sentences that open with an instruction's verb followed by a value are mistagged. In "Enter 10.0.0.1 as gateway address" or "Type 5 in the field", the opening word is read as a noun subject instead of a verb, so the instruction comes out wrong. Such openings should be taken as verbs. Captions and labels with numbers, such as "Table 2 in the appendix", "Note 3 in the list is old" or "Release 5.", must still read as nouns.

Today OpeningInstructionRule keeps the verb reading of the first word in two cases: when word 2 is a determiner such as "the", "a" or "your", or when PluralObjectOfInstruction holds. After that it looks at a "that" clause. A number or address in second place matches none of these, so "Enter 10.0.0.1 as ..." keeps its noun reading. I add one more branch. It fires when word 2 is a number, meaning its GC is "01" or its form starts with a digit, and word 3 is one of "as", "in", "into", "for" or "to". The trailing preposition is what separates an instruction from a bare label like "Note 1:" or "Release 5.", which has no such word after the number.

Two things still tell a caption from an instruction. First, words that number a place in a text (section, table, figure, step, part, page, line) are excluded outright. Second, a heading like "Note 3 in the list is old" has its own finite verb later on. So a small helper, FiniteAuxiliaryFrom, scans from word 4 onward for a form of be or have, "does", or a modal, and the branch fails if it finds one. That check can miss sentences whose finite verb is a full verb. It can also block an instruction that has an embedded "is" later in it. I accept both risks. In a related change, numbers after capitalised names become versions, not amounts. That may change what word 2 looks like, so the digit test on the form is a useful fallback. Tests should cover "Enter 10.0.0.1 as gateway address" and "Type 5 in the field" as verbs, and "Table 2 in the appendix", "Note 3 in the list is old" and "Note 1:" as nouns.